The colour-scheme test that runs on a real X server also tries to switch the desktop's scheme in the middle of a game, with the win dialog open. It does this by having the application ask the platform for the other scheme. That is not how a player's desktop changes appearance. On Qt 6.8 the GTK theme ignores the request, so the case is only skipped there.

The real switch, GNOME's own dark style changing during a game, is meant to be covered by the desktop-level tests. This file should test only what a theme set through GTK_THEME decides at startup, and its comments, and the pointer in the offscreen test, should say where the switch is covered.

Today the file has three kinds of checks. Schema_des_Desktops and Palette_gegen_Schema check how the theme's reported scheme and the palette together decide light or dark at startup, across Qt 6.4, 6.5 and later. Wechsel_des_Schemas adds a third case. On Qt 6.8 and later it calls QGuiApplication::styleHints()->setColorScheme with the opposite of Thema_dunkel, and it opens the Window3 win dialog through a QPointer. It then checks that the board's spielstein and markiert survive the switch. It also checks the dialog's TextField1 text colour and the contrast of its rendered ink against the background via Tinte and Kontrast_von, and calls prüfe_Farben. Then it unsets the scheme and checks that the spielstein, the dialog and the colours come back.

The trouble is that this test exercises the application asking for a scheme, not the desktop announcing one. A player sets the theme for this binary with GTK_THEME, and that is what the file is really about. A live switch on a real desktop comes from GNOME's style setting and the portal, not from setColorScheme. On Qt 6.8 the GTK platform theme keeps its scheme, so the test reaches its QSKIP and proves nothing. Only on Qt 6.11 does it run at all, and even then it follows a path a real session does not take. Since the desktop tests (xvfb_desktop.sh and portal_test) now set GNOME's dark style and switch it mid-game, this test duplicates them in a weaker form.

I could keep it as an extra guard behind the version check. But a test that is skipped on one supported Qt and indirect on the other mostly adds noise and a misleading comment. I would rather have one clear source of truth for the switch, so I remove Wechsel_des_Schemas together with its slot declaration.

Removing it leaves includes that only it used. QLabel, QPointer, QStyleHints, QTextEdit and dialogs/window3.h can go. I keep tinte.h, ansicht.h and darstellung/darstellung.h, since the remaining tests probably still use hex, Kontrast_von or the Spielfeld colours; a quick compile will confirm. Helpers such as prüfe_Farben, Thema_dunkel and Mindestkontrast live elsewhere in the file. I still need to check whether anything besides the removed test uses them, so no unused helper is left behind and no warning appears.

The header comment needs rewriting too. The bullet about Qt 6.8 and 6.11 asking the platform goes. In its place a note says that a player sets the theme this way with GTK_THEME, and that GNOME's dark style and its switch during a game belong to the desktop tests. The offscreen Wechsel_mitten_im_Spiel comment in the Darstellung test points readers here for the colour-scheme path. It should now also name the desktop tests and portal_test, so the chain of references stays true.

What remains to pin down is unchanged. Under each GTK_THEME the startup decision must match: the palette alone on Qt 6.4, a dark scheme winning over a light palette on 6.5 and later, and a light scheme never lightening a dark palette. Palette_gegen_Schema still compares each Gruppe colour against Spielfeld::Farbe. The mid-game switch behaviour, meaning the board, counter, marks and the open dialog following the new scheme, must be asserted by the desktop tests. I should confirm they cover the dialog's readability as this test did.